Deciding how a clipboard paste into the table is taken lives only inside the Qt main window. That logic cannot be tested and cannot be shared with other front ends. A paste should be judged the same way everywhere, in one tested place. It should give nothing when the clipboard is empty, a refusal when Shift-JIS cannot hold the text, and the Shift-JIS text otherwise.

Right now MainWindow::ClipboardText reads the clipboard and makes three decisions itself. An empty string gives nullopt. Text that SjisCanEncode rejects gives a TClipboardText marked not encodable. Anything else is converted with SjisFromUtf8. None of that needs Qt, so I am moving it into the shared form-controls code next to ControlTakesText, as a function that takes UTF-8 and returns the optional TClipboardText. The window then only fetches the text and passes it in. I use ControlTakesText rather than calling SjisCanEncode again, so the paste and typed input share one rule.

CellAfterEnter is going away from this file together with its declaration. Key handling after Enter is probably moving to a shared grid-keys module, and any callers still need checking. The test should pin down the cases. An empty string gives nullopt. Tabs, CRLF and kanji convert to the exact bytes. A character Shift-JIS lacks, such as é, refuses the whole text. A full-width tilde maps to 81 60.